The audit library opens its per-process log file on a low descriptor number. If the audited program closes descriptors it did not open, or assumes particular numbers are free, that number can end up on one of the program's own files. Audit records can then be written into the program's data or mix with its output. The log must stay on a descriptor that the program is unlikely to reuse.

Right now startAudit opens the log with callOpenat and stores the result in g_log straight away. The kernel gives out the lowest free number, so g_log sits just above stdio. Some programs close descriptors in bulk, or close descriptors they expect to be theirs, and then open their own files. When that happens the freed number comes back to the program. Every later audit write then goes through g_log into the program's file.

I'll keep the open as it is and then move the result up. I can't pick the number the open returns, so I use fcntl with F_DUPFD_CLOEXEC and a floor of 900, which keeps close-on-exec on the copy, and then close the original. If the open fails, g_log stays -1. If the dup fails, for example because RLIMIT_NOFILE is below 900, I fall back to the low descriptor so logging still works. A test should check that g_log is at 900 or above under a normal limit, that the low descriptor is closed again, and that a program that closes a low descriptor and then opens a file gets none of the records in that file.